SecretMatch objects returned to Python cannot be pickled today, and they do not compare by value or hash. Users who cache scan results or send them to worker processes need them to round-trip through pickle. A payload that describes an impossible match should be refused with a clear error, not rebuilt.

Today the secrets module only builds SecretMatch values during a scan, with type, matched text, severity, byte span and line number. Python has no path to rebuild one. I want a plain state tuple, produced by secret_match_state in field order, and a checked inverse, secret_match_from_state, that the Python binding's pickle support can wire in. I am also adding record-style rich comparison and hashing on the type so that a round trip can be checked by equality. Rebuilding blindly from the tuple could yield matches the scanner never produces. So I check three things. The type and severity pair must match an entry in SECRET_PATTERNS. The span must satisfy start ≤ end with end − start equal to the text's byte length; the order check comes first so the unsigned subtraction cannot wrap. The line number must be at least 1, which matches the header's "1 + line feeds" definition.

I am not checking line_number against the text's contents, because the original input is not available. Tests should pin a round trip that equals the original. They should also check that each invalid case raises: an unknown type, a known type paired with the wrong severity, a span shorter or reversed, and line 0.